Compression spends much of its time waiting on memory during string insertion in the match finder. Each insert reads a chain link from a large table that is rarely in cache. We want faster compression without any change to the compressed output.

Today insert_string updates the rolling hash_ using the byte at position + min_match - 1. It reads head_[hash_], then immediately dereferences links_ at chain_head masked by window_size - 1. That load depends on the head lookup and probably misses cache on large windows, so every insertion stalls. Inserts run over consecutive positions, so I can work out now which link slot a later insert will touch and ask for it early. I look two positions ahead, which gives the fetch time to land before that insert needs it. I compute the hash of the three bytes at position + 2 directly, without touching the rolling state, read that head, and issue __builtin_prefetch on the masked links_ entry. My direct formula, shifts of 10 and 5 ANDed with hash_mask, should equal what the rolling update produces for that position. That is probably true only when hash_shift is 5 and min_match is 3, and I need to check both. If they differ, the prefetch just targets the wrong line, and output stays the same.

The prefetch is only a hint. The head for that hash may change before the later insert runs, and a stale read costs nothing. The risk is reading window_ at position + 2 through position + 4 near the end of the data. I need to confirm the window has enough slack or that callers never insert that close to the end. Tests should pin down byte-identical compressed output before and after across several inputs, including short buffers that end near the window edge.